The test helper that launches programs always gives the child open standard descriptors, with stdin on /dev/null. Because of this, we cannot test how our programs behave when a careless parent starts them with stdin, stdout or stderr closed. Tests need a way to launch a program with chosen standard descriptors closed.

Today run_program in vantrell::test takes the program, its arguments (with argv[0] as the program path), a TMPDIR value and a working directory. It waits for the child, connects standard input to /dev/null, and returns a RunResult. Nothing lets a test launch the child with one of descriptors 0, 1 or 2 closed. That is the case I need to cover: a program started that way may reuse those low numbers for files it opens, and then its output lands somewhere unexpected.

I'll add a trailing vector of descriptor numbers to close in the child, defaulting to empty, so existing callers don't change. A list is better than a set of boolean flags because any mix of 0, 1 and 2 is easy to express. In the implementation, the close has to happen in the child after the normal stdin and output setup, so a closed stdin stays closed rather than being reopened onto /dev/null. If stdout or stderr is closed, capturing them should probably still work but yield nothing. Numbers outside 0–2 probably deserve an assertion. Tests should pin down that each closed descriptor really is closed in the child, and that an empty list behaves exactly as before.